The base-station settings dialogue still uses generic, form-designer-style names for its actions and controls. Examples are BitBtn1Click, Timer5Timer, SetBitBtn1Enabled and SetTimer5, and the tab's widgets are called RadioButton1–4, ComboBox1/2 and Edit2. Nobody reading the code, the view interface or the tests can tell what a "Timer5" or "BitBtn1" does without looking up the caption. I want these renamed to say what they do: starting the configuration, one step of the dialogue, the configure button, the dialogue timer and the individual fields. Behaviour must stay exactly the same.

Today StationConfig exposes BitBtn1Click(const StationInput&) to check the input, pause polling and, after the settling pause, send the request. It also exposes Timer5Timer() as the 100 ms step that either sends the record once stationAck is seen or fails after kMaxTicks. The StationView interface it drives has SetBitBtn1Enabled and SetTimer5, and the period constant is kTimer5Ms. The names carry no meaning. They only say which widget or timer slot they happened to hang off. The header comment, the StationInput field comments and the Finish comment all repeat the same opaque names.

I'm renaming for meaning rather than adding wrappers or aliases beside the old names. Keeping both would leave two spellings for one action and a virtual interface with duplicate hooks. BitBtn1Click becomes StartConfiguration and Timer5Timer becomes DialogueTick. On the view, SetBitBtn1Enabled becomes SetConfigureButtonEnabled and SetTimer5 becomes SetDialogueTimer. I'm also renaming SetDialogueTimer's parameter to `running`, and kTimer5Ms becomes kDialogueTickMs. On the Qt page the widgets get descriptive member names: dataStationRadio_, voiceStationRadio_, masterStationRadio_, slaveStationRadio_, channelCombo_, stationNumberCombo_, slaveAddressEdit_ and configureButton_. Their object names change to match, without the trailing underscore.

A few things need care. The object names are strings, so anything that looks widgets up by name has to move with them, including UI tests and stylesheets. That probably needs a look across the project. Every StationView implementation must override the new virtual names, or it will fail to compile, which at least catches misses. The wiring that connects the real button's click and the QTimer's timeout to StationConfig has to call the new methods. The timer interval that presumably uses kTimer5Ms needs updating too. Comments should follow: the StationInput field comments, the header overview, the ShowTransfer comment about the caption, the Finish comment and the NumberCombo remark that the combo text is checked on click.

Behaviour must not move at all. The early return on busy_ stays, as do the refusal while a download holds the line, the settle delay, and the order in Finish of timer off, transfer off, resume polling, message and re-enable. Only identifiers change. I'll keep the captions "确定" and "传输" and all message strings untouched.

In the test file the Log double overrides the two renamed view hooks. It still records the same event strings, "button on/off" and "timer on/off", so the existing expectations on log.events keep their meaning. The fixture helpers Click and TickToEnd, and every direct call in the tests, switch to the new method names. That covers the acknowledgement on the fifth tick, the busy-line case with twelve ticks, the split acknowledgement that ends after nine more ticks, the refusals followed by a stray tick, and the values being captured at the click.

The tests should pin down that nothing observable changed. The written bytes stay "FF 23 DC 55 AA" followed by "03 50 86 CC", the tick counts to failure stay the same, and the event logs and pause levels stay identical. Because those expectations stay as they are, passing them after the rename shows it is purely nominal.